Several of the file readers, the Quantum Design reader among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand at odd points, such as a string split after the `+` or a ternary aligned under its condition. Short statements sit on two lines. Running the formatter over the tree therefore produces noise that buries real changes in review. I want these sources to match the formatter's output exactly, with no change at all to parsing behaviour or error messages.

In `read_quantum_design` the logic is fine, but the layout drifted. The `BYAPP` branch breaks its assignment in the middle of a string concatenation, with the continuation pushed far right. The `SAMPLE_MATERIAL` check is wrapped onto two lines even though it fits on one. The separator choice for the column-name line aligns the ternary's `:` under its `?`. The `find_column` call for the moment column wraps its initializer list by hand. The "named twice" error assignment is longer than the limit. The blank-cell test in the data loop splits its parenthesised condition at an awkward place. None of this is a bug. It simply is not what the formatter emits, so any later run of it would rewrite these spots and muddy the history.

I could hand-tweak only the overlong lines. That would leave the other hand-wrapped spots to be churned later, so I reformat to exactly what the formatter produces. In practice that means breaking after `=` when the right side then fits on one line, putting a short `if` body on the same line, and splitting a long `&&` chain before the parenthesised group. This pass is format-only. Every condition, the column-name candidates in order ("Moment (", "DC Moment Free Ctr", "DC Moment Fixed Ctr", "Moment"), the `Magnetic Field`/`Field` lookup and every error string stay character-for-character identical. The one thing I must watch is that reflowing a concatenation never drops or merges a literal. The quoted `\"` pieces in the duplicate-column message are easy to mangle.

The same drift exists elsewhere, so I fix it in the same pass. Those files are the line reader's "longer than" message in `text_lines_next`, the duplicate-column and not-a-finite-number messages in `read_magic`, and the header-line checks and units error in `read_header`/`micromag_units`. The units error, "unknown units of measure ... (expected Hybrid SI, SI or cgs)", must keep its wording. In `read_header`, splitting the `if`/`else if` onto separate lines must not change which branch owns which statement. There are no braces there, so I check that the `h.sample` and `h.measured_on` assignments stay under the right conditions. Other readers may need the same treatment, which still needs a look.

Because behaviour should not move, the existing reader tests are the check. They should pass unchanged, especially any that assert exact error text for duplicate columns, non-numeric cells and unknown units. A useful extra guard is a formatter check in CI, so a dry run reports no differences on these files.